The test support helpers each hard-wire one external program or config: the sippeer binary, the kamailio binary, sipp, and the two kamailio config files. Every new external tool or config means another one-off wrapper, and tests cannot look up other executables. Tests should be able to locate any external program by name, with the same system-path fallback that exists today.

Right now `findProgram` is a file-local helper. It asks `QStandardPaths::findExecutable` for the name, then retries in /usr/sbin and /sbin, and if that also fails it returns the bare name so the process launch can still try PATH. Several thin wrappers sit on top of it: `kamailioPath` and `sippPath` call it, `sippeerPath` returns a path fixed under ORVALO_BIN_DIR, and `kamailioConfigPath(bool auth)` picks between two files under ORVALO_SOURCE_DIR/tools/testbed. I would rather expose the general lookup than keep adding a wrapper per tool. So I am moving `findProgram` next to the other public helpers such as `freePort` and `scenarioPath`, keeping its body exactly as it is, and dropping the four wrappers. I considered keeping the wrappers as one-line forwards, but that keeps the per-tool sprawl I want to get rid of.

This affects the declarations and callers in other files. The header probably has to declare `findProgram` and stop declaring the four removed functions. Anyone who used `kamailioPath` or `sippPath` should switch to `findProgram` with the tool name. The sippeer binary and the kamailio config paths no longer come from these helpers, so their callers need another way to build those paths, and I still need to check what they do. A test should confirm that an existing tool resolves to an absolute path, that a tool present only in /usr/sbin or /sbin is still found, and that an unknown name comes back unchanged.